When a shipped language file is copied into the data folder's Language directory, it keeps the permissions of the installed original. It should get the data folder's usual permissions instead, group read/write and nothing for others, like the database, log and path files, so other users in the group can use it.

In TPaths::Load, every shipped *.ini that is missing from Language is created with QFile::copy, and a warning is logged only when the copy fails. QFile::copy carries over the source file's permission bits. Because the source sits in the installation folder, the copy ends up with the installed rights, not the group-writable, other-less rights used elsewhere in the data folder. The fix is to call QFile::setPermissions with fv::dataFilePermissions(Language) right after a successful copy, and keep the warning in the else branch. I am not going to write the file by hand to control the mode, because the copy plus setPermissions is simpler, and the same helper probably already sets the rights on the other data files.

The existing permission test checks the database, Log/Log.txt and Pfade.ini for a group:<gid>:rw ACL entry, possibly masked to an effective rw-, and for other::---. I will add data + "/Language/1031.ini" to that list. That assumes the test setup ships a 1031.ini that gets copied during Load. This pins down that a freshly copied language file gets the data-folder rights. A file that already exists is skipped and keeps whatever rights it has.